The ULS import writes its staging output at `call.db.new` in the output directory. That is the same path a merge writes its result to. If a merge has left `call.db.new` in place, or is writing it now, an import deletes or overwrites it. The merge's work is lost without any warning.

The import should leave `call.db.new` untouched, whether the import succeeds or fails. It should still replace `call.db` and `callprev.db` as before, and still clean up its own leftovers.

Today the import uses `call.db.new` as its temporary for the new database, next to `callprev.db.new` and `import-uls-EN.dat.part`. The existing test plants a symlink to a victim file at each of those three paths. It then expects the import to end with only `call.db` and `callprev.db` in the output directory, so any file at `call.db.new` gets removed or replaced. That is fine for the import's own stale temporaries. But a merge job also produces `call.db.new`, so the import is treating another job's output as its own leftover.

The fix is for the import to stage its database under a name that belongs only to the import. It should never touch `call.db.new`, not to create it, unlink it or rename it. I considered skipping `call.db.new` only when it exists, but that would still collide if a merge starts mid-import. A separate name removes the overlap entirely. The publish step, which probably renames the staged file over `call.db`, has to use the new name. So does any cleanup on the failure paths. I still need to check where else the temporary name is built or removed.

The test should keep symlinks planted at `import-uls-EN.dat.part` and `callprev.db.new`. It should check that the victim still reads "not to be written", which shows the import still refuses to write through planted links. It should also put a real file with known content at `call.db.new`. After every successful import, the directory should list exactly `call.db`, `call.db.new` and `callprev.db`, and that file's content should be unchanged. After each failed import (a cut zip, damaged data and so on), `call.db` should be byte-for-byte the same and the directory should still hold three files.